The main window's layout file has turned into a catch-all. It builds the video facade, places the geometry step buttons and zoom controls, fills the Presets page and knows every read-out box on the Main page by name. It then pushes text into those boxes by looking up child widgets by object name. Any change to geometry or video pages means editing the shell. I want each subsystem to provide its own Main-page read-outs, pages and tabs. The shell should only arrange what it is given, and the Main page should look the same as it does now.

Today the Main page is built by `buildMainPage`, which lays out seven fixed read-out frames (video standard, framing, the two filters, pan, zoom, mattes) and their box names. The window then keeps them current by hand. `placeGeometryPages` and `placeVideoPages` connect the facades' change signals to `showGeometryReadouts` and `showVideoReadouts`. Each of those builds a name/text table, and `showMainReadouts` looks each box up with `findChild<QLineEdit *>` on `pages_[0]`. A renamed box fails silently. Adding a read-out means touching the page skeletons, the shell and the subsystem together.

I want each `PageSource` to hand the Main page its read-out frames together with a grid position and span, and to keep those frames current itself. The shell, building page 0, asks every source from `pageSources()` for its read-outs given the page widget, collects them, and passes them to `buildMainPage`. The skeleton only places them. One catch is that the grid divides width among spanned columns in the order frames are added. The skeleton therefore has to sort by row and then column rather than trust the order the sources come in. Otherwise the frames would size differently from today.

The same idea covers the other subsystem-specific pieces. The Presets page (index 4) and the Video Options tab on the Tools page should come from the video format pages, not from a shell case. The geometry step views and direct zoom view probably belong with the geometry pages, which will need the control views. With index 4 gone from the shell, the switch in `shellPage` gets a default branch that makes an empty layout for Exit and for any slot no subsystem fills. Only Exit gets the exit sequence as its shown behaviour.

The rest of the file is mixed. It holds the window's shape alongside the code wiring one facade to another: comm setup, import/export, service functions, file panels, converter actions, and where `pageSources()` creates the facades. That wiring moves to its own file so this one describes only the pages, the tabs and the status bar. The terminal construction, keyboard targets, mouse-tracking setup and status-bar panels become helpers. I'm keeping the explicit `new StatusLamp(*link_, bar)` here, passed in, because the lamp needs the link. The tech-support button is reached through the shell's own controls rather than by `findChild`, and the same controls go to the Options, Tools and Help builders.

Things to check: `pageSources()` must be usable when page 0 is built, because it now runs inside `shellPage`. The facades it creates must exist by then. Keyboard targets for the terminal and the change-version entries still have to be registered after the keyboard exists. `placeFilePanels` adds the save and delete targets, and it must still run after that. The cancel buttons must keep their `cmdCancel_Click` indices. The paint code in the geometry pages looked buttons up by name and should hold them directly.

A test should pin down that the Main page has the same frames at the same grid cells, in reading order, whatever order the sources return them in. It should check that read-outs change when geometry or video values change, without the shell's help. Page 4 must still show the presets, the Tools page must have a "Video Options" tab, and the tech-support button must still trigger its handler. An unfilled page index should get an empty page, not a crash.